The editor keeps two separate hand-written handler lists. One serves the key and mouse chains, which run newest first and where unhooking drops only the newest matching entry. The other serves the hooked command handlers, which run oldest first and are registered once per handler and object. Each list repeats its own add, remove, ordering and copy-before-iterating logic, so the two can drift apart and fixes have to be made twice. I want both to rest on one shared handler-list facility, with every current behaviour unchanged: call order, removal rules, duplicate rejection, and safe self-removal during a run.

Right now THandlerList stores its entries in a plain std::vector of TSynMethod. Add appends. Remove walks backwards and erases the first, newest entry equal to the code and data pair. ExecuteUntilZero and ExecuteAll each copy the vector, so a handler can unhook itself mid-run, then iterate in reverse. The command handlers are a second raw vector inside TCustomSynEdit. RegisterCommandHandler scans it for an existing handler and object pair before appending. UnregisterCommandHandler erases the first match. NotifyHookedCommandHandlers copies the vector and walks it forwards. These are the same few ideas written twice with different knobs: direction, which match to remove, whether duplicates are allowed, and what counts as equal.

I am pulling those knobs into a template parameterised by order, removal policy, adding policy and an equality functor. THandlerList keeps its public surface: Add, Remove, Count, Get and the two Execute methods. It delegates storage to that list configured as NewestFirst with NewestEqual removal. The running_ guard and the Preserve call stay here, because ignoring a nested run of the same chain is a property of the editor's key and mouse chains, not of a list in general. I considered giving the shared list its own reentrancy guard. But NotifyHookedCommandHandlers has never had one, and adding it there would change behaviour.

Call has to take both callbacks that return bool and callbacks that return void. ExecuteUntilZero needs to stop once the key becomes 0, so its lambda returns false at that point. ExecuteAll and the command notification just run every entry. Call also has to iterate over a snapshot, as the old copies did, or self-unhooking breaks. ExecuteAll used to forward args inside the loop, which could move from the same argument more than once. Passing them as lvalues avoids that.

For command handlers, the entry gains a TSameHandler comparator that looks only at Handler and Object. That way HandlerData cannot make a second registration look distinct. It also lets UnregisterCommandHandler pass nullptr data and still match. The list is OldestFirst, Unique, with AllEqual removal. Since uniqueness allows at most one match, this matches the old erase-first behaviour. The null-handler check stays in RegisterCommandHandler. CommandHandlerCount and the member type in the header have to switch to the new alias. Separately, the duplicated LineLen and IsBlank helpers in the command sources are moving to a public LineLength and the shared string utilities.

Tests should pin several things. Key chains run newest first and stop as soon as a handler zeroes the key. A nested ExecuteUntilZero from inside a handler does nothing. Adding the same pair twice and removing once leaves one entry. A handler that unhooks itself mid-run does not skip or crash the rest of the run. Command handlers run oldest first. Registering the same handler and object twice, even with different data, keeps a count of one. Unregistering removes it regardless of data. Setting handled still turns the command into ecNone.